Some lines in the sizing helpers (the saturating Add and the percentage branch of SizeFor) run well past the project's line-length limit. Lines elsewhere are wrapped at a narrower width or joined where they would fit. The code should be laid out consistently at one column limit so diffs stay clean and the formatter check agrees with the tree, with no change in behaviour.

Today Add widens both operands to std::int64_t, clamps the sum to the LONG range and casts back. SizeFor returns the window rect's size when either configured dimension is -1, the raw width and height when sizes are not percentages, and otherwise scales by the work area only when both values are under 100. None of that is wrong. The problem is layout. Add's return statement and SizeFor's percentage return each sit on one very long line. Elsewhere in the project, lines are broken too early, well short of the limit. This probably reflects a formatter run with a different column limit. I am rewrapping to the project-wide limit rather than hand-tuning this file alone, so every file converges on the same formatter output.

In this file I only break the two overlong statements. The clamp call moves inside the static_cast<LONG>( on a continuation line. The percentage return moves under its if, still without braces. No token changes, so the saturation and the strict below-100 check stay exactly as they are. No new test is needed; the existing sizing and Add tests should pass unchanged, and a format check should report no diffs.